When the WD protocol stops the unit with "?70" (at Init, in CloseLK and in StopBuffered), the unit's answer is left on the line. A late answer is then read as the reply to the next exchange, or to the next system's recognition. The stop's answer should be consumed, even if a read that it ended is still sending replies ahead of it.

Today Init sends "?70" through sendCommand. CloseLK and StopBuffered send it with sendOnly and never read the answer. The stop ends a running loop or scan, but the unit may still send a few read replies before the "#70" answer. If the answer comes after the next telegram has gone out, it is taken as that telegram's reply. The other families are getting a common sendStop helper in FamilyProtocol. It sends the command, then receives frames until a predicate accepts one, past the few replies a read may still send first. It returns false if receive fails or yields nothing.

I'll route all three call sites through a single stopUnit. Its predicate copies the frame and unpacks it with GetLKResultExt. It accepts the frame only when that unpacking gives a positive result and the payload starts with "#70". Init used sendCommand before; it probably needs no separate handling now, though that is worth checking. A test should hold back "?70"'s answer, as the KR test does with delayNext, and then check that the next command gets its own reply.